The fingerprint test file doesn't follow the project's formatting rules. Includes are grouped differently, and one loop header runs past the column limit. Running the formatter over the tree would keep changing this file. It should match the formatter's output so reformatting leaves it untouched and real diffs stay readable.

Right now the test separates the system headers from gtest with a blank line, putting fcntl and unistd in one block and gtest in the next. The formatter's include sorting puts the angle-bracket .h headers into one alphabetical block, so unistd.h belongs after gtest/gtest.h. The size list in MatchesTheSampleRulesForEverySmallSizeAndAroundOnePage is written as a one-line for statement that goes past the column limit, so the body has to move onto its own indented line. I'm making the same kind of cleanup in the index, fingerprint, and finder-model sources and their tests, so the whole tree converges on one style.

I'm not hand-tuning anything. I take exactly what the formatter produces, so nothing changes except whitespace and include order. None of these headers looks like it depends on being included in a particular order, but that still needs a check. There's no behaviour to pin down. The existing tests should pass unchanged, and running the formatter again should be a no-op.